Benchmark timings for the "/system" and "/raw" variants of each operation are skewed. Each run can inherit write-ahead log content left by the previous run and pay to fold it in. Each run should start from an empty log so the two sides compare fairly.

RegisterOperation currently registers the system and raw functions directly under "operation/system" and "operation/raw", with millisecond units and real time. Nothing resets database state between them. Whichever runs second may end up paying for a checkpoint of pages the first one wrote, and that cost is counted in its real-time measurement. I want every registered benchmark to begin with the WAL truncated.

The simplest place to do this is the single registration loop. I wrap each fn in a lambda that first runs "PRAGMA wal_checkpoint(TRUNCATE)" through BenchEnvironment::Get().Raw().Exec and then calls fn(state). I don't edit each benchmark body, because that would be easy to forget for new operations. Structured bindings can't be captured directly in this position, so I capture with an init-capture, fn = fn. The checkpoint runs before the benchmark loop, so it stays outside the timed iterations. A check should confirm that the WAL is empty when each side starts and that both sides still register under the same names.